Reports sort their rows through the database's German collation, which costs several times the read itself. Re-reading a record set always goes back to the database even when nothing has changed. Reports should sort quickly in memory with the same German order, and unchanged data should not be re-read.

Today the record set header offers requery(), which re-reads every row and keeps the sort, and only per-value accessors like text() that build a QString for each cell. The reports build an ORDER BY with backend.germanOrder() for each text column, and that collation is what makes them slow. I want reports to read the unsorted result once, sort it with the record set's own German order, and walk it as a data::Cursor. For that the cursor needs raw text access, so I am adding textBytes(c): the stored bytes without trailing blanks, empty when the value is null or not text. LineWriter then pads to the width itself. The report's COUNT(*) query and its sort tables have to drop the ORDER BY handling, probably with qualified names like Trainingsplan.Name reduced to plain column names.

For re-reads I am recording the backend's dataVersion() and the connection's execCount() at load. requery() and a new const reread() can then come from memory while neither has moved. This set's own writes are counted in through the before/after hooks, and a foreign statement in between marks the set stale. Deleted rows drop out, or a full load happens when other views still share the snapshot. reread() stays unsorted. Tests should check that a write from another connection forces a real read, and that the in-memory result matches a fresh query.